When the stop question is open and the scan finishes on its own behind it, the result strip goes wrong. It can show the finished state under the open question, or the title "ScanStopped". An answer of "Stop" given after the end still stops things and records a user stop. Instead, the strip should keep showing the run until the question is answered, then say the scan completed, with what it found, whatever the answer. Separately, when pause and continue swap under a resting pointer, the visible tooltip keeps the old item's text. It should follow the item.

Today `OnCommand` sets `userStopped_` to true before calling `DoStop(true)`, and restores the old value only if `DoStop` returns non-zero. `DoStop` opens a `QZMMessageBox` modally. While that box is up, the scan can end and `OnScanFinishedMsg` runs inside the nested loop. It stops `run_`, kills the timer and shows the end state. The title is drawn from `userStopped_`, which is already true, so it reads "ScanStopped" for a scan that actually completed. If the user then answers Stop, `DoStop` goes on to `run_.Stop()` and `SetStopRequested(1)` on a scan that is already over, and `OnCommand` fires the stop-click stats. The answer is acting on a state that no longer exists.

My plan is to make the question and the end aware of each other. A `stopQuestionOpen_` flag, set around the modal, lets `OnScanFinishedMsg` see the open question. In that case it records `finishWaiting_` and returns without touching `run_`, so the strip keeps drawing the run behind the box. I keep the existing early return for the case where there is nothing running, no timer and no restore; the new check comes after it. When the box closes, `DoStop` looks at `finishWaiting_` first. If the scan ended, it clears the flag, runs `OnScanFinishedMsg` itself and returns -1 whatever the answer. `OnCommand` then sets `userStopped_` only after `DoStop(true)` returns 0. That way a stop that was declined or overtaken by the end never marks the run as user-stopped, and the stats are not recorded. The same flag makes a second stop click while the box is open return -1 instead of stacking another question.

Deferring the finish has a cost. Whatever the page does when the scan ends may wait on the strip, and a wait box opened behind the question could hang until it is answered. So when I defer, I still post `WM_UI_FREEZE_VIEW` to `session.GetPageWindow()` so the view is released right away. I should check that posting it there and again later, through the real finish, is harmless. I considered a simpler option: let the finish run and just ignore the answer. But the strip would then change under an open question that asks whether to stop, which is confusing.

For the tooltip, `UpdateTooltip` currently runs only on mouse move and leave. I will remember the pointer in `pointerX_`/`pointerY_`, resetting both to -1 on leave. A `RefreshTooltip` that acts only when `tooltipShown_` is set will re-run `UpdateTooltip` with the stored position. I call it after `DoPause`, after `DoContinue`, and on `kMsgSyncItems`, since those are the points where items change places.

I also pull the title choice out of `DrawBackground` into a public `TitleKey()`, so the drawn title and what tests inspect can't drift apart. The logic stays the same: "ImportOk" when restored, "Searching" or "Pause" while running or timed, otherwise "ScanStopped" or "ScanCompleted".

Tests should hold a deep scan, click stop, and release the scan from inside the box answer. Before answering, they should check that `TitleKey()` is still "Searching" and the home item is hidden. After the box closes, the title should be "ScanCompleted" for both answers, Stop and go on, and nothing should have been stopped. A second test rests the pointer on pause, clicks it, and expects the tooltip to show ContinueTip, then PauseTip again after continue.